Several test fixtures each carry their own copy of the same stdout-capture code: flush, dup the descriptor, redirect it to a temp file, run the work, restore the descriptor, read the file back. The copies are error-prone and drift apart. Tests should share one capture helper so that capturing console output behaves the same way everywhere.

In this collector test, CaptureProgress flushes stdout and saves the descriptor with dup. It opens a file under m_dir, dup2s that file over STDOUT_FILENO, runs the work, flushes again, restores the saved descriptor, and reads the file with ReadFile. The engine-run fixture does the same thing inline around engine.start(). The channel test has its own private CaptureStdout template. None of these copies check for failure from fopen or dup. Any fix to one has to be repeated by hand in the others. I'll move this into a shared velt::test::CaptureStdout in the test support code, following the shape of the channel test's template: it takes a callable and returns the captured text.

Here, CaptureProgress just calls that helper and then parses the '\r'-delimited progress lines exactly as before. The direct unistd.h include goes away. The engine-run test captures the return value through a lambda. It keeps setting m_console and m_finalBundle as before. The parsing tests should still pass unchanged, because the captured bytes should be identical. I still need to check whether m_dir is used anywhere else before dropping anything else.